An alarm set to 00:00:00, which is the default the time fields start at, does not ring once. It keeps firing on every check for the whole first minute after midnight, so the user gets a burst of alarms instead of one. Any alarm time, midnight included, should fire exactly once each time it is armed: once when the time is reached, and again only after the clock has been outside that minute. The existing tests should agree with this and guard against it coming back.

Today AlarmClock::check arms the alarm whenever the whole-second time is earlier than the alarm time. Nothing is earlier than midnight, so the code treats a 00:00:00 alarm as always armed. Firing clears m_armed, but the midnight test overrides that flag, so every check in 00:00 fires again. The PollingAlarm reference in the tests carries the same override, which is probably why the existing comparison never caught it. schedule() also exempts midnight from the "not armed, so roll to tomorrow" rule.

I want m_armed to mean the same thing for every alarm time. For midnight there is no earlier time that can arm it, so setEnabled arms it directly when enabled, and any check outside the alarm's minute arms it too. The next 00:00 then fires once. Firing disarms it, and it stays disarmed until a check falls outside that minute. With that in place, the midnight special case in schedule() can go, because !m_armed is now accurate. I drop the override rather than adding a "fired this minute" flag, because the existing flag already has that meaning.

PollingAlarm needs the same rule so the reference model stays honest. It starts armed when its alarm is midnight, which matches enabling. A new test starts 20 s before the alarm, enables it, and polls every kCheckMs for 300 checks, which is well past the alarm minute. It asserts exactly one alarm. It runs for 00:00:00, for 00:00:30 (just to show that a non-zero second inside the midnight minute still works through the ordinary "before" path), and for an ordinary 13:05:00.